The generated classic export always lists its orders newest first. Each row's creation time and order number fall in step with its position in the file. A benchmark that wants to measure importing an export whose rows arrive in no particular order cannot get one today. The generator should be able to write an export in shuffled order when asked. With the same seed it should write the same file each time. The set of orders, times and order numbers should be what the newest-first export would contain. Only the line order should change.

In writeClassic the loop index i does two jobs. It positions each line in the file, and it derives the creation time (last minus i times span over Count, minus a random jitter under step) and the order id (a base minus i·1013 minus the seed). Because of this the output can only ever be newest first. The awkward cases are also keyed to i: status index 3 on line 2, the rare name on line 6, the autonomous-region address on line 7. Those should stay tied to the line in the file, so every small file still shows them near the top.

I am separating the two roles. I build a vector of places from 0 to Count−1 with iota. When options.Shuffled is set, I shuffle it with its own mt19937 seeded from Seed+1. Its own generator keeps the row generator's stream untouched. Then the time and the id use the place, and everything else keeps using i. With Shuffled off the places equal i, so the existing output should come out unchanged. I clamp Count to zero before sizing the vector so a negative count does not produce a huge allocation. The place is read into a qint64 so the multiplication by span stays wide.

The options struct needs a Shuffled flag, and whoever drives the benchmark needs to set it. A test should check two things. The unshuffled file should keep the same ids and times as before. A shuffled file should hold the same set of order ids in a different order, and it should be identical across two runs with the same seed.